After a host upload, the bootloader starts the new program at once, but nothing checks that it locks the program memory again first. If it stays unlocked, a stray write by the new program could reprogram the flash. The upload-and-start test should fail unless the bootloader clears the unlock bit in FLASH_IAPSR before handing over.

RunsTheNewProgramAtOnce uploads HELLO_IMAGE, waits for "hello, world" and checks that the observer stays silent. It says nothing about the flash lock. I can't just read FLASH_IAPSR afterwards, because the simulator keeps PUL set whatever is written. So the lock has to be judged by who writes the register. I'll give SimBoard a watch on writes to 0x505F, started just before the upload. It is a `break rom w` whose condition increments a counter `iw`, saves PC in `ip`, and then evaluates to false (`&&0`), so it never actually stops. Two accessors read those simulator variables back.

The test then expects exactly one write. I take it that unlocking goes through the key register, not IAPSR, so the only write should be the relock, though that is worth checking against the bootloader. It takes the address after the last writing instruction and compares the four bytes before it with 72 13 50 5F, which is `bres FLASH_IAPSR,#1`. A write that leaves PUL set, such as a plain store, fails with a clear message. I assert that the address is at least 4 before subtracting, so a missing or bogus value can't wrap around.